The commands that touch the network, such as `led`, `rename` and finding a station when several adapters are present, still reach the library through netview. So they can only be exercised in the namespace tests, which need root and a real adapter. They should be built on the same client layer as the other commands, so their logic can run in-process against the fake library table. The main risks these tests should cover are `led` or `rename` clobbering unrelated bits or fields, a write that does not stick being reported as done, and looking on the wrong adapter.

Right now the in-process ravctl tests only cover commands that sit on the client layer. The file's opening comment says so: the network commands go through netview and stay in the namespace tests. That leaves `led`, `rename` and adapter selection checked only where root and a namespace are available. I want these commands expressed through the client layer, so the fake library table can answer them. Then I can drop that caveat from the header and say plainly that the file runs ravctl over the fake table with no root, no namespace and no adapter.

For `led`, the behaviour I want fixed is a read-modify-write of the options parameter, `station::kParamOptions`. "off" clears `kLedBit21` and sets `kLedBit22`. "on" clears both. Every other bit of the word stays as it was. I will use two different starting words so that a blind write of a constant would fail. The success line is "<station>: LED <state>" on stdout. After writing, the command must read the word back. If the station accepts the write but keeps its old value, the fake probably needs a switch such as `keepsWrites` to simulate that. In that case the command must not claim success: it exits with `ravctl::kStationError` and prints nothing to stdout.

For `rename`, the identity parameter holds one character per word in the name area, starting at index 40 and ending at a zero or at index 64. Words 0 to 39 must come back exactly as they were read. Only the name region changes, so the test compares the prefix word for word and rebuilds the name from the tail. A read that gets `RAVLINK_STATUS_NO_CNF` has to map to `ravctl::kNoAnswer`, the same as a silent station in the other commands. Nothing may be written from a read that never arrived.

Adapter choice is the subtle part. With one adapter, ravctl can open it directly. With several, it has to run discovery on each one and open the adapter where the station answered. I will make the fake's network expose two adapters and place the station on the second. Then I check the last entry of the fake's `openedWith`: its first 17 characters, the MAC, should be the second adapter. That check applies to both `get-param` and `led`, so the lookup is shared and not copied into one command. A station that answers on no adapter should give `kNoAnswer` and the stderr line "ravctl: <mac> did not answer a discovery on any adapter".

The fake probably needs new knobs: a list of adapters, a per-station adapter, a record of open calls, a queue of read statuses and a keeps-writes flag. I still need to check which of these exist already. The `led` test calls `SetUp()` again inside its loop so each case starts from a clean table. After these commands move, the namespace tests should probably be slimmed down to what still truly needs a live adapter.